A leave with a fixed amount that starts in one month and runs into the next is still treated as a leave period of the later month. In that month it overwrites the leave component with zero and sets the period start to the first day of the month. If the employee has another leave in that month, for example two days paid at the daily rate, the month looks as if it had several periods. That brings up the "several periods in one component" question, or the batch's earlier answer, and the real leave can be paid wrongly or not at all. The fixed amount should count only in the month it begins.

The current test for this case pins down the behaviour I want to remove. It uses a fixed-amount leave of 300,00 from 25 November to 5 December and computes December. It expects SP_3 to be zero and SOD_3 to be 1 December. So WyliczURL probably still collects that period for the later month, writes no amount for it, but records it in the period dates. Alone, that only clobbers a leave component the clerk may have entered. The real damage comes when a second leave falls in the same month. The month then appears to hold two periods, so the code asks whether several periods go into one component, or takes the batch's stored answer in OdpJedenSkladnikURL. With No, the daily-rate leave probably ends up sent to a further component through the component window. With Yes, its dates and amount are mixed with a period that does not belong to the month.

One fix would keep the earlier-begun period in the list and skip only writing its amount. That still leaves it counted when deciding whether the month has several periods, so the question and the component window would still appear. The narrower and more honest fix is to leave out a fixed-amount period that does not begin in the month being computed when the month's periods are gathered. Such a period is paid whole in its first month, and in later months it simply does not exist for leave pay.

I am rebuilding the tests around one scenario in a fixture derived from Nieobecnosci. February 2002 is created, and the settings are ZIluMSrDn 1, SklSumDoSrUrl {1}, SklUrl 3 and SklUrlz all zero. The January row is 2100,00 over 21 days, which gives a daily rate of 100,00. There is a 300,00 leave from 25 January to 5 February and a daily-rate leave on 11–12 February. The rate window callback returns the computed rate. The component window callback fails the test and names the period's first day, so any stray "further period" is visible; that is why I need the date formatting header.

For February I run three cases: batch with the earlier one-component answer No, batch with Yes, and interactive. Between cases I reset SP_3, SP_4, SOD_3, SDO_3 and the calculation state. Each case must give SP_3 200,00, SOD_3 11 February, SDO_3 12 February and SR_BR_URL 100,00. None of them may ask the several-periods question or open the component window. Covering both batch answers matters because either stored answer must become irrelevant once the stray period is gone.

A second test checks the other half. Computing January interactively pays exactly 300,00, with SOD_3 25 January and SDO_3 31 January. That confirms the amount is not pro-rated and the dates are cut at the month end. After that, I delete the daily-rate leave and set February's SP_3 to 55,00 by hand. Recomputing February in batch must leave 55,00 untouched and SOD_3 empty. This replaces the old expectation of zero and the first day of the month.

The batch path that adds employees, DodajWsadowo, also reaches this code, so a matching test belongs there. One employee has two fixed-amount February leaves, so the several-periods question is asked once and answered No. A second employee has the January-begun leave and should still get 200,00 for 11–12 February.